When a person search in the find window comes back with nothing, the "No results" message appears and the form is then rebuilt empty. Every text the user typed (name, area, country, email, custom fields) is lost, except the custom query text, which is kept elsewhere. To fix one wrong field, the user has to type the whole query again. The wanted behaviour is that after "No results" the form comes back holding everything that was typed. Correcting one box and searching again should then search the kept texts of the other boxes as well.

Today, a search with no hits in find_persons_window shows the "No matching results for your query" box and builds the form again from scratch. The current test checks exactly this. It types "maria" into name and "paok" into the first custom box, gets the box, and then expects object_value("name") and object_value("cust(1") to be empty. It also checks that find_persons_custom_query(1) still holds "παοκ", so the custom query text lives outside the form. The form's own fields are simply dropped on rebuild.

The need is plain: a miss usually means one field is wrong, and retyping everything is hostile. The form should be rebuilt filled with the typed texts. The test should cover several kinds of box, because each may be stored differently: name, area, country, email and a custom one. I also want to show that an untouched box (surname) stays empty. That proves the refill restores what was typed and does not fill every box. Typing happens in US key positions and the boxes end up holding Greek, so the expectations compare against cp() of the Greek text.

Restoring the visible text alone is not enough. If the kept values only sit in the widgets but the search reads some other cleared state, a second search would ignore them. So the test goes on after the first miss. It erases the five letters of "μαρια" with END and five BACKSPACEs, types "anna", and searches again. I set up two persons with the same name and surname, Άννα Ρήγα, one in Λάρισα and one in Πάτρα, both with custom value ΠΑΟΚ. The second search can only return just a_b_1.dat if the kept area "λαρισα" is still part of the query. search_hit_file(1) being a_b_1.dat and search_hit_file(2) being empty pins that down. Country "ελλαδα" and email "α" match neither stored person, though. So unless the search ignores empty stored fields rather than typed ones, I need to check how those fields take part in matching. They may only be checked when a person has them, or they may need dropping from the second search. That still needs a look against the search code.

The layout is captured once through layout() and reused for both runs, since the form should come back in the same places. A short wait after each search click lets the list or the message settle. boxes_seen() should still have exactly one entry after the second run. The replayed script repeats the first miss, and the hit itself raises no box.

Other tests that expected an empty rebuilt form must change with this. The end-to-end road test now expects the name box to hold "γιαννης" after the miss. Its next step, which used to type the Latin name straight in, has to erase the seven kept letters first. Otherwise the typed text would append to the old name.